The DXF import dialog's offset and angle edits accept any number that parses, however absurd. An offset such as 1E300, or an angle of -400°, goes straight into the drawing's transform. The rest of the application refuses values like these. When a value is refused today, the dialog only beeps and moves the focus back to the edit, with no reason given. The wanted behaviour has three parts. An offset beyond ±1E9 mm, or an angle beyond a full turn either way, should be refused in the same way as text that is not a number. The status bar should say why. A valid apply should clear that message.

Today the DXF import dialog parses the x0, y0 and angle edits when x0Button is clicked. On a parse failure it beeps, focuses the offending edit and leaves Drawing->Transform untouched. Nothing limits the size of a value that parses, so 1E300 mm becomes an offset. Nothing is written to StatusBar1 either, so the user never learns why the value was refused. Other input points, such as the spline and area editors, the morph dialog, the options dialog and the input-function dialog, are getting range checks at the same time. Their messages read like "Value should be between -1E9 and 1E9 mm" and "Value should be between -360 and 360 °", in display units. The DXF dialog should behave the same way.

I will have the offset edits checked against ±1E9 mm. The limit should be the same shared maximum length the other editors use, probably the same shared::kMaxLength their tests check against, not a number local to this dialog. The angle edit gets ±360 degrees. The check has to work in display units, because the existing test already expects offsets to be applied in display units. An out-of-range value takes the same path as a parse failure: one beep, focus on that edit, and no component of the transform applied. The message should go to the status bar, including the existing "'twelve' is not a valid floating point value" text. On a successful apply the status bar should be cleared so a stale message does not linger.

The test needs two refused cases, y0 at 1E300 and Angle0 at -400. Before each one I reset y0 to a valid -3, so that the angle case is refused only for the angle. Each case should pin down exactly one added beep, focus on the right edit, the exact message text and an unchanged OffsetY.

After that, the test applies a valid angle of 90 and y0 of -12.5. The message must be empty. OffsetX must come out as about 0.008, which confirms that the rotation and the display-unit conversion together are applied to the good values. The ° sign needs care in the test: it goes through QString::fromUtf8 so the comparison matches. I will also move the UserDialogs include into sorted order and add <tuple> for the case table.